Across the tests, the benchmark and the image-building tool, local variables of type ImageSpec are named plain `spec`. That name says nothing about what is being specified, and it reads ambiguously beside other specs and settings. Name them consistently so they say they describe a firmware image.

In this suite fixture, SetUpTestSuite starts the simulated crate server, fills a local ImageSpec named `spec` with the QBX71 kind and a size of 172, and writes the result of build_firmware_image to fw.bin. The same short name turns up in the fault tests, the bench, the identify and end-to-end tests, and the command-line image tool. The code works. The problem is the generic name, which tells a reader nothing about what the variable holds, so I'm renaming it to `image_spec` everywhere.

This is a rename only. Every field assignment and the call to build_firmware_image stay as they are, so behaviour doesn't change and I don't need a new test. What needs care is catching every use in each scope: a later reassignment of the serial in the fault test, a lambda body, and a function parameter in the end-to-end helper. Anything I miss will fail to compile. It's still worth a quick search for leftover `spec` locals.